When a backup file is read, a value that the settings library turns into something other than text, such as "@ByteArray(...)" or "@Point(...)", can slip through as though it were plain text. The writer never produces such values, so the file should be refused with that key named, the same way an unquoted comma is refused today.

Right now `text()` refuses a key in three cases: it is missing, the settings library returns it as a `QStringList` (what an unquoted comma gives), or it fails the caller's `valid` check. Anything else gets converted with `toString()`. QSettings also reads prefixes like "@ByteArray(", "@Variant(" and "@Point(" and hands back a value of some other type. Some of those convert to a string that may pass `valid`, like a byte array used as a password. Others probably convert to empty text. Either way, a value the writer could never have written ends up accepted.

I could add each stray type to the list-type check, but that list would never be complete. Requiring the type to be exactly `QMetaType::QString` covers the list case and every other type at once. Ordinary unquoted text and quoted text both still come back as `QString`, so valid files read as before. I'm widening the comment to match. The tests should pin down that "Password=@ByteArray(s3cr3t)" and "ApnID=@Point(1 2)" are each refused and that the refusal names "System/Password" and "System/ApnID".